The averaging de-noise driver file documents only the sub-pass used by the chain runner. The "Entrauschen" operator itself has no documented counterpart in this file. Its parameters and behaviour should be described in the file's header so maintainers know what the operator computes and how the photo look uses it.

The header of this driver file describes RZ_calcPixelSubDeNoiseAverage, the chain runner's rounds after 3D tone mapping, and nothing else. The other half of this work, the operator-driven RZ_calcPixelDeNoiseAverage with its power-table and curve pre-tasks, now has its kernel in the companion source. So the header needs an entry that matches what AveragePixel actually does. The entry covers the operator's rows: sigma in row 0, the "Maskierung" spline in row 1, then combo and geometry. The pixel is blended as e × pixel + (1 − e) × the 3 × 3 mean. Rows are clamped, and columns wrap only in panorama mode. e is the ninth-sum of (difference / 65535)^(sigma + 0.005) over the eight neighbours, which is why it tops out at 8/9. The blend is applied to the amount the curve gives at the pixel's luminance.

I describe the formula rather than the table mechanics, because the header is a contract and not an implementation note. The claim that the photo look calls it in place with the flat curve probably needs a look at the look code to confirm. A test should pin the 8/9 ceiling on e, the row clamping and column wrapping, and the fact that a zero curve leaves the pixel unchanged.